A full load of a data folder is slower than it needs to be. The folder is already listed and its files opened on a helper thread, but every header is still read and decoded one file at a time on the thread that files the records, so in a big folder that thread is the bottleneck. Headers should be read by several threads at once. The caller must still get the files one by one, in the order the folder lists them, and must get the same header values as before. That includes times with a fractional second written with a different decimal separator.

Today, when Scan runs with openFiles and no skip, a TChunkPipe producer thread lists the folder, admits and matches each name, and opens regular files ahead. The scanning thread then runs finish on each entry: it stats whatever was not opened, stamps the time through TLocalTimes and calls visit. The caller reads the header there with reader.ReadHeaderView, so the open happens in parallel but the header read and decode are serial. The fix is to push header reading, and as much other per-file work as possible, into worker threads, while visit still sees entries in listing order.

I will give a full load its own path, ScanOpening, and add ScanHeaders on top of it with a TKXMeasFileReader. The listing thread does almost nothing: it checks type and dot entries through a split-out MayBeFile and copies the raw name into the entry. The raw name goes into an inline QVarLengthArray including its terminating nul, because an allocation per name would cost that thread more than its other work. Workers do the rest. They match with Matches and run Locate, which is the old finish logic pulled out so both paths share it: open a regular file, otherwise stat and open only when a regular file sits behind the name. Then they read the header and close the file. The scanning thread only calls visit when Found is set, passing the header pointer. A name that does not match, or a link that resolves to nothing regular, is dropped. A file that cannot be opened is still found, just with no header. This relies on TChunkPipe taking a thread count and a per-chunk work function. That needs a look in KxChunkPipe, as does whether work can also run on the consumer thread; I size the worker state vector with one extra slot just in case.

Header reading has to become thread-safe. DecodeIntoBuffer writes into the member m_headerText, so it must take a caller's buffer instead, and a per-thread TKXMeasHeaderBuffers carries the buffers. HeaderFromLine currently swaps the process's DecimalSeparator with a FormatSettingsGuard, which cannot happen while other threads parse times. A TimeStrToTime overload that takes the separator fixes that. TLocalTimes caches spans, so each worker keeps its own. Workers also keep the last header's texts and share them when they repeat, since user fields across a folder mostly do. StoreHeaderValues then needs to accept a TKXMeasHeader of owned QStrings, and the record types need a QString overload of SetString so those strings are shared rather than copied. FindFiles switches to ScanHeaders.

I considered keeping the old single reader thread and only parallelising the header step on the consumer side. That keeps matching and opening serial on one thread, though, and the listing thread was already doing name decoding it doesn't need to do.

Descriptor limits matter. When files stay open for the caller, chunks stay at ReadAheadChunk size, with six waiting instead of four, so at most eight chunks are open. Where headers are read, each file is closed inside the worker, so chunks can be a fixed 32 entries with up to 64 waiting. Threads are clamped between 1 and 4 by hardware_concurrency. tzset still runs once before the scan.

Tests should pin down that visit order equals listing order across many chunks and that headers match a serial ReadHeaderView. They should cover a fractional time under a differing decimal separator, with the process setting left untouched afterwards. They should also cover unreadable files (found, null header), links to regular files, dangling links, non-matching names and an empty folder or empty name list.